When a term's chunk is decoded, every posting in it is scored on the spot. Each score costs a division. Conjunctive evaluation usually probes only a few documents in a chunk, so most of those scores are never read. This wastes time on long posting lists, and the postings-scored statistic overstates the work actually needed.

Decoding a chunk should only record each posting's document and frequency. A score should be computed only when a caller asks for it. Returned scores must not change. Damaged entries and documents beyond the norms must still be rejected at decode time, with the same errors.

Right now `Term::decode` runs quorbel's `decode_postings_into` into a `PostingArray`. For each posting it calls `check_document`, then computes the weighted frequency and the full `term_score` with `norm(doc)`, and stores a `Scored`. The head and every chunk share this path, so `chunks_` is a vector of scored vectors. `in_chunk` bisects one of them with `find`. Stats add the whole array size to both `postings_decoded` and `postings_scored`. The cost shows up in the AND path. A chunk gets decoded because one document might be in it, and then every posting in the chunk pays for a `term_score`.

My plan is to keep the cheap part of decoding eager and make scoring lazy. Chunks will hold a pair of document and integer weighted frequency, which I'll call `Counted`. A public `score(const Counted&)` computes `term_score` and increments `postings_scored`. `in_chunk` bisects the `Counted` vector with `lower_bound` on `doc` and scores only the match. `one_term` in the evaluation code walks a chunk and scores each posting as it offers it. The head stays a `Scored` vector, because `head_max_` and the head merge need scores up front. `head()` decodes into `Counted` and scores all of it.

I considered two other designs. One keeps `Scored` and fills the score lazily with a NaN sentinel. That still stores a double per posting and needs a mutable cache. The other scores the chunk on first access of any document in it. That gives up most of the savings. I'd rather have the frequency, which is exact and small, in the chunk, and recompute on demand. Repeated probes of the same document will re-score it and count again in `postings_scored`. I accept that, because the stat then counts scorings actually done.

Validation is the subtle part. `score` will read `norms_[doc]` directly, so every document must already be proven to be in range by the time it is decoded. I'll fold the varint loop into a `decode_each` template that both `decode` and `scan_head` use. It will check each document against the segment range and the norms length as it arrives. On failure, `refuse_document` reports a document outside `doc_begin..doc_end-1` as damaged. Otherwise it defers to `norm(doc)` and throws `BeyondNorms` itself, which makes it `[[noreturn]]`. The given-head path in `scan_head` also has to call `norm` explicitly before scoring, for the same reason. `decode` can reserve using `count_postings` on the entry bytes, since the `PostingArray` is gone.

The head sort becomes `std::sort` instead of `std::stable_sort` on `by_doc`. Probably documents within one term's head are distinct, so stability buys nothing, but that is worth confirming. `postings_decoded` should still be counted once per posting in `decode_each`; I need to check that it isn't double-counted now that `head()` goes through `decode`.

Tests should cover these points. Query results and scores must match the eager scoring exactly. An AND query touching one document of a large chunk must raise `postings_scored` by about one rather than by the chunk size. `postings_decoded` must be unchanged. A chunk naming a document outside the segment must still produce the damaged-entry error, and one naming a document past the norms must produce `BeyondNorms`, even when no posting in that chunk is ever scored.